In the holonomic Wishart distribution code, an eigenvalue that sits a few tenths of a percent from a repeated or near-repeated group is not treated as part of that group. This goes wrong in two ways. For Sigma = diag(3, 1, 1, 1.003), upper-tail probabilities come back NaN from the median upward. For {1, 1+1e-6, 1.002}, the evaluator gives up and falls back to the series. Such eigenvalues should be handled by the holonomic route with correct results. This matters because nearly repeated eigenvalues are common in practice.

Right now find_clusters sorts the eigenvalues and chains neighbours whose relative gap is below holonomic_min_gap. Each chain of two or more becomes a cluster, with a geometric-mean centre, a width and its elementary symmetric functions in the chosen coordinate. A neighbour just past that gap, a few tenths of a percent away, stays outside. The spread applied to the cluster then has to keep clear of it, so every spread is held to room_share of that small gap. The narrowest spread's gaps then amplify the rounding beyond tol. With diag(3, 1, 1, 1.003) the upper tail turns to NaN. With {1, 1+1e-6, 1.002} the split refuses and the series is used instead.

My fix is to let a cluster absorb such neighbours while it stays narrow. The natural limit comes from the tail levels. The narrowest of the upper tail's levels of widest_delta must keep width_margin times the cluster width. That gives a maximum joined width of widest_delta / (upper_delta_count * width_margin). I'll define it as a constexpr next to the clusters. A looser bound might have served the lower tail, but the upper tail would have fallen back on 1 - P, which is the case that matters here.

To make this work, I'll pull the cluster construction out of the loop into a helper, make_cluster. It computes the centre, width and elementary functions for a given member list. The growth loop can then test a candidate by building it and checking its width. After the base chain is found, I alternately try extending one to the right and one to the left, repeating until neither side grows. The left side must not reach into eigenvalues that an earlier cluster already took, so I'll keep a `taken` index that advances to `end` after each cluster. Because `k` jumps to `end`, the right-side growth is consumed too. Rebuilding a cluster for each candidate costs cubic time in the cluster size, but m is small, so that is fine. The cluster members stay in increasing order of sigma.

Some edge cases. Only chains of two or more grow, so a lone eigenvalue never starts a cluster here. Two close pairs separated by a modest gap could merge if the combined width fits; that is acceptable. The width check uses the same coordinate, by_rate or log, that the cluster itself uses. Whatever code later spreads clusters and checks room against the neighbours probably needs no change, since it reads the cluster's members and width. That still needs a look.

For tests, I want a zonal-series reference for (4; 1, 1, 1.003) at x = 1 and x = 4. In the upper tail at m = 4 with a spike, the results at x = 40, 60 and 100 should have small error and vary smoothly. The value at 1.0015 should lie near the mean of the values at 1 and 1.003. For dispatch, {1, 1+1e-6, 1.002} should now go holonomic, and a third eigenvalue 0.6% away should still fall back to the series.